The tests each keep their own hand-made fake clock. There is RelogioTeste in the GUI test helpers, RelogioAjustavel in the status service tests, RelogioFixo in the service loop tests, and a bare DataHora lambda in the email tests. The console context and MDados take a std::function instead of the Relogio interface that service code already uses. I want one shared, movable test clock, and I want the console to accept a Relogio, so that every test drives time the same way.

Right now MDados stores a std::function<DataHora()> and calls relogio_() wherever it records horaPerdida_. ContextoConsole takes a std::function that defaults to Agora. The history fixture builds a RelogioTeste, passes relogio.Funcao() and sets time by assigning to relogio.agora. Meanwhile the status and service-loop tests subclass Relogio directly, each with its own Avanca. I am making MDados and ContextoConsole take a const Relogio& and call Agora(). The context defaults to RelogioDoSistema(). I am also moving every test onto a single RelogioFalso in tests/support. Its constructor takes an optional start time, and it offers Define, Avanca and Agora.

Because the context and MDados now hold a reference and no longer a copied functor, the clock has to outlive them. In the history fixture that already holds: the clock member is declared before dados, so it is destroyed after it. In JanelaPesquisaERecarregaComOEvento the clock is a fixture member that outlives the local ctx. The status tests read the clock from worker threads, so RelogioFalso probably needs to keep the atomic offset that RelogioAjustavel had. In this file only the setup and clock assignments change. The assertions stay the same, so the existing tests already pin down that rows take the server's time and not the console's clock.